Adding many songs in a single transaction is slow because the substring search index does index work on every inserted row. Bulk imports should be cheap again, and every new song must still be found by full search and by lookups, even mid-transaction.

Right now `CCdlistSet::Update` binds all six folded copies in `kInsert`. `SongsTextInsert` then feeds each new row into the FTS5 table at once. With SQLite 3.40, FTS5 writes its pending terms at every statement of a transaction, so an import pays that cost once per song. My plan is to insert new rows without `TITLE_FOLDED` and gate the index triggers on `TITLE_FOLDED IS NOT NULL`, so those rows stay out of the index. `CDatabase` keeps the pending `[id, folded title]` pairs and writes them in one statement per commit, and the update trigger then indexes them together. Passing them as a JSON array is probably meant to let a single statement cover every pending row. I prefer this to dropping and rebuilding the index, which would cost more on a large table.

The staged copies have to be stored before anything depends on them:
- `MoveFirst`, `BuildPositions` and `GetRecordCount`, because lookups compare the folded columns.
- Edits, so that a staged title does not overwrite the edit's own copy.
- `DeleteWhere`.
- Right after an insert in autocommit mode.

A rollback removes the rows and their IDs may be reused, so a rollback hook clears the staging, and `Close` clears it too. Tests should cover these cases:
- Rows added in a transaction are found after commit, and also by a lookup made before commit.
- A rollback followed by re-adding rows does not attach the old titles to the new rows.
- Editing a row added earlier in the same transaction keeps the edited folded title.